Today a chunk job only counts as finished, and only lets go of the neighbour pins it holds, if whoever builds the job remembers to append the right bookkeeping steps: a mark-clean step, an unpin-all or unpin-adjacent step, or matching calls on the main thread when a queued job is dropped. If one is forgotten, a chunk stays "busy" forever or a neighbour stays pinned forever, and releasing pins means guessing from the task list. I want finishing a job and releasing its pins to be guaranteed by the worker pool. Job authors should only list the real work. The worker tests should be updated to match.

Right now every job carries its own bookkeeping. Callers mark the chunk dirty, call PrepareJob, and submit a task list that ends in &Chunk::MarkAsClean. Jobs that touch neighbours first call PinAllNeighbors or PinAdjacentNeighbors on the main thread and add &Chunk::UnpinAllNeighbors or UnpinAdjacentNeighbors as a task. The manager's ReleasePins works out which pins a queued job holds by scanning its tasks for the unpin entries. BorderForm has to push MARK_AS_CLEAN back on after it trims a job. That is a lot of places that must agree, and the chunk's dirty flag is doing two jobs: marking a job as running, and meaning "dirty".

The root problem is that a job's end and its pin release are ordinary tasks, so they can be left out or cut off. I'll give ChunkJob an explicit list of the chunks it pinned. The pool then unpins exactly those chunks after the last task and only afterwards clears the in-flight mark. I'll rename the flag to MarkJobInFlight/HasJobInFlight so it says what it means. ReleasePins can then simply unpin job.pinned and clear it. The builders for block-change, promotion, relight and border jobs list only real tasks. IsIdle checks HasJobInFlight.

The order inside the pool matters. The pins must be released before the in-flight mark drops. Otherwise a waiter that sees the job done could find pin counts above zero, or delete a neighbour that is still pinned. Because the pinned list is separate from the tasks, trimming a job to its border form no longer needs special handling.

In this worker test file, the ordered-jobs test now submits an empty pinned list and checks that HasJobInFlight is false afterwards. The side-by-side test pins the ring by hand and passes it as the centre job's pinned list. It still expects every pin count to be back at zero once the pool is destroyed. The benchmark and the record test need the same conversion. The record test should also show that running the tasks directly never ends a job, and that submitting through the pool ends it and frees all its pins.